Messages that explain why a file cannot be opened or read carry the system's error description, but each place builds that description its own way. The reasons given for file problems should read the same as those the rest of the program gives.

Today SystemReason special-cases EACCES and EPERM with its own Russian sentence. For every other code it converts std::strerror(AErrorCode) with QString::fromLocal8Bit and wraps the result in "файл не открывается (%1)" or "файл не читается (%1)". The same strerror-plus-fromLocal8Bit idiom is copied into the lock/write code (as a local SystemText), the package copy and read errors, and the database file check. So each caller has its own copy of the wording logic. std::strerror's text also depends on the process locale and is probably not thread-safe, which matters for code that reports from worker threads.

I'm putting the conversion into one shared helper in platform/sys, and SystemReason will call it instead of strerror. The EACCES/EPERM branch and both wrappers stay the same. After that I should check whether <cstring> is still needed in this file, since strerror was probably its only use here. A test should feed SystemReason a code other than EACCES/EPERM with AOpening true and false. It should check that the parenthesised text equals the shared helper's output, and that EACCES still gives the fixed permission sentence.